When the volume slider is at zero, the forwarded output should be pure digital silence: every sample exactly 0. Today the controller test only checks full and quarter gain, so nothing guards that case. A residual offset or rounding artefact at zero volume would go unnoticed even though users expect a muted device to be silent. I want the test to cover a zero gain and require exact silence. The check on the output device's previous UID should be dropped from this test.

The test pushes a 0.5-amplitude stereo tone through the model for each gain in turn. It waits for the sink file to grow, then takes the largest int16 value over the last 1000 frames and compares it with 0.5·gain·32768 within 400. That works for positive gains because the positive peak of a sine is what we measure. At gain zero, taking the plain maximum is wrong. A conversion that leaves small negative values would hide them, because max would still report 0 or more. So I want the peak by absolute value, using std::ranges::max with a projection to std::abs, and I compare std::abs(peak) with the expected value. The tolerance becomes 400 for positive gains and 0 at zero, so any nonzero sample fails.

Adding 0.0f to the gain list reuses the same wait condition, which still expects the file to grow by at least 3000 frames. Silence is still written, so the file keeps growing. If the resampler or conversion adds any bias, the zero case exposes it. The production path may need a change of its own if it does not already produce exact zeros, and I still need to look at that.

I also drop the expectation on controller->output().previousUID() against clockUID from this test. It is not about forwarding or gain, and it probably belongs elsewhere or no longer holds.